Setting up a data root again with a different database password currently goes ahead and rebuilds the shared reference file under the new key. Every workstation that still uses the old key is then locked out of it. The same thing can happen in the first-time setup. Before anything is created or rewritten, setup should make sure that every database file already in the data root opens with the given password. If one does not, setup should stop, name the file, say that nothing was changed, and leave all files exactly as they were.

Today DatenwurzelEinrichten loads its resources and then starts writing straight away. It creates the subdirectories and builds the reference and log files with whatever password it is given. Nothing compares that key with the files already in the root. A second run with another key therefore overwrites the shared reference file, and since every workstation depends on it, all of them lose access. ErsteinrichtungAusfuehren has the same gap once its own checks have passed.

I will add a check that runs before the first write. It collects the .mdb files in the root itself and everything under daten recursively, tries Datenbank::oeffnen on each with the key, and turns a failure into a DbFehler. That error names the file relative to the root and says "Es wurde nichts geändert.", and it keeps the original code and message. I am exposing it as SchluesselPruefen in the header so Ersteinrichtung can call it after ErsteinrichtungPruefen and before the first mkpath. Checking only the reference file would not be enough. A root can hold company files while the reference file is missing, and rebuilding it under a new key would split the installation in two.

The test should pin down three things. First, build a root with the correct key and add a company file under daten/b1/50240. Then a second setup with the wrong key must throw a message containing "Es wurde nichts geändert", the reference file's bytes must be unchanged, and it must still open with the correct key. Second, remove the reference and log files and repeat with the wrong key: the company file alone must stop the setup. Third, after that failed attempt the reference file must still not exist. An empty root has no files to check, so fresh setup still works.